On a busy centre's server, every exam search gets noticeably slower as new exams pile up, because the trigram search indexes on names and personnel numbers keep a large backlog of unmerged rows that each search must read through. Searches should stay fast. Servers set up by older versions must get the fix on their next connection and keep their exams.

The search indexes exams_search_name and exams_search_personnel_no are GIN trigram indexes created in ensureSearchIndexes. They keep the server's default pending list, which is 4 MB, or roughly 30,000 exams. Every search scans that unmerged list, so on a busy server each query probably loses tens of milliseconds. I will set gin_pending_list_limit = 256 on both indexes right after they are created, inside the same savepoint, so a failure rolls back along with index creation. With a small list, each merge is small and is paid by the send that fills it, not by searches. I am not rebuilding the indexes or turning fastupdate off, because a short list keeps inserts cheap while bounding search cost.

Existing servers only pick this up through the schema upgrade. So kServerSchemaVersion goes from 3 to 5, and the schema list gets comment entries for 4 (kept for the staff list) and 5 (this change). I should check that an upgrade from version 3 actually reaches ensureSearchIndexes. The test builds a server, stores one exam, resets the option on both indexes, and sets journal_schema back to version 3. It then reconnects and checks that the exam count is still 1 and that both indexes carry gin_pending_list_limit=256 in pg_class.reloptions.